In the wrestler editor, the contract drop-down fires "Other..." as soon as it becomes the shown entry. A keyboard user who arrows through the promotions, or types a name starting with "Ot", gets the Custom Promotion Initials box before choosing anything. "Other..." is a command and should open the box only when the user presses Enter on it or clicks it. Separately, Tab zig-zags from each name field into the options beside it. It should walk down the long name, normal name, short name, AKA and info fields in order.

Today `PromotionCombo_Click` opens the initials box whenever the combo's current text is `kEditorOtherPromotion`. The control action runs for every change of the shown entry, including one made by an arrow key or keyboard search. So merely passing over "Other..." opens the dialog. The shared control-action code is gaining a way to tell that an action is running because a key moved the entry. When `movedByKey(PromotionCombo)` is true on the "Other..." branch, I return early. Using that mark is simpler than keeping a separate "keys only show" state on this one screen. A mouse pick from the popup still reaches `openEditBox`.

That leaves no keyboard way to open the box, so the screen's `eventFilter` gains a branch. It catches a KeyPress on `PromotionCombo` while "Other..." is showing and the key is Return or Enter with no modifier other than the keypad one. It calls `PromotionCombo_Click` and consumes the key. Because the call comes from the filter rather than from a key-moved action, the mark is clear and the box opens. Other keys, and Enter on a real promotion, fall through unchanged.

For the names column I chain `tabRightAfter` calls: NormalNameTxt after LongNameTxt, ShortNameTxt after NormalNameTxt, AKAText after ShortNameTxt, and infoi after AKAText. One ordering trap matters here. Setting the order presumably sets a property, and that sends an event into the screen's filter, which reads PromotionCombo and other controls. So the calls must come after every control the filter touches has been built, which is after DescText is made but before its colours and font are set.

The test should check that `readingOrder` lists those five names consecutively. It should also check that arrowing or typing "Ot" onto "Other..." leaves the box closed, and that Enter then opens it.